While a batch runs, the PROCESS button reads "Busy...." and is greyed out. There is no way to stop a long run, and closing the window only takes effect after every image is done. The refusals before a run are also vague: they say only to pick folders, or that the input is empty, and never which folder is missing or what was searched. I want a run that can be stopped with the button, with Escape, or by closing the window. A stop should let the images already in progress finish, start no new ones, and leave no partial or temporary files behind. The closing message should say how many images were done. I also want an option to skip images whose output already exists, and refusals that say what exactly is wrong.

Today the window shows the same fixed text whenever folders are missing: "Please Select PTV Input and Output Folders.....". It shows that text when neither folder is picked, when the output pick was cancelled, and when the chosen output folder was deleted after being picked. The user cannot tell which case applies. The empty-input refusal likewise never names the folder or the file types that were looked for. I will keep the familiar first line, end it with a newline, and add one line per problem underneath. The lines are "No input folder is chosen.", "No output folder is chosen.", and "The output folder <path> does not exist.". The empty-input case will list .jpg, .jpeg and .png and the searched path, including its sub-folders. In the test I am turning the prefix into a std::string so the expected texts can be built by concatenation.

The larger gap is the run itself. While it runs, the PROCESS button reads "Busy...." and is disabled. A close request is simply held until the run finishes, which is why the current close test expects "3 Images done." and three outputs. A long batch cannot be interrupted. I could add a separate Cancel control, but reusing the PROCESS button is simpler. During a run it will read "Stop" and stay enabled while every other control stays inert. The existing run test will therefore look for "Stop" and enabled instead of "Busy...." and disabled, and the close test for "Stop" instead of "Busy....". The Qt paint watcher that keys on the button text needs the same update, and there it also has to strip the accelerator ampersand.

A stop must not cut an image off mid-write. The images already in progress are allowed to finish, and no new ones start. After the stop is asked, the button should read "Stopping...." and be disabled, so a second click cannot do anything odd. The closing message will be "Stopped: N of M images done.". The test pins several things down. The caption right after the request must be "Stopping.... (off)". N must be at least 1 and below 12, because the request is made only once the progress bar shows at least one image. The output folder must hold exactly N regular files. A small leftovers helper must find nothing: no non-.jpg regular file and no dot-named entry, which is where half-written temporaries would show up. A click on the keep-original box queued at the same moment must be dropped. I run the scenario twice, once with a click on Stop and once with Escape, and clear out/ between the two. After both runs the window must return to its idle look and stay open. Escape while idle must then still close the window.

Closing during a run now stops it instead of waiting. The close test asks as soon as the button reads "Stop", before any image has started, so it expects "Stopped: 0 of 3 images done." and no outputs. The window must still close afterward. The close must also be a normal one that saves the session, so window.conf has to exist afterward.

Skip-existing is a new checkbox. With out/0.jpg already present, the run must leave that file's contents untouched and report "4 Images done.\n1 skipped: their outputs were there already.". The out folder should then hold four files, and the empty out/sub folder must not confuse the count.

Beyond this file, the batch layer needs a stop request and a per-image record. Its failure message is also moving from a plain list of paths to "N failed:" with a reason per file, and those tests change alongside this one. The Qt test gets a slow-run helper so it can exercise Stop on a real window.